If the desktop's keyring daemon quits and another one starts in its place, our keyring calls keep failing with a vague "failed" error until the app restarts. libsecret still holds the session it opened on the old daemon, and the new daemon doesn't know it. Reading, writing and removing a key should recover on their own, within the call's existing time limit. Separately, a keyring failure that is not a lock or a refusal should no longer be reported to the user as "unlock your keyring".

Today `read`, `write` and `remove` each build one QtKeychain job, run it once under `m_timeout`, and map the outcome themselves. No outcome means `timedOut(timeout)`. An error other than `NoError` goes through `keyringError`, which probes presence within the deadline and classifies the error. `remove` also accepts `EntryNotFound`, and `read` turns it into a lock check or an empty optional. Nothing retries, so a session left stale by a daemon swap fails every call the same way.

A stale session does not look like a lock, a refusal, a missing service or silence. It falls through to `KeyringErrorCode::failed`, and that is the only case worth a second try. A locked or refused keyring would just prompt again or be refused again. An absent or silent one would burn the rest of the time limit for nothing. So I retry once, and only when the first attempt's error code is `failed` and the deadline has not expired. Before the retry I drop the libsecret connection so the second job opens a fresh session. I'll put that behind `LibsecretConnection::drop()`.

To avoid writing the retry three times, I describe the job as data in a small `JobOrder`: its kind, service, account and, for a write, the text. Each attempt builds a new job from it, because a QtKeychain job is spent after it runs. `runOnce` gives back either the outcome, counting "no such item" as an outcome, or the classified error. `runFresh` owns the single deadline and decides whether to retry. The second attempt gets only what is left of the deadline, via a `remaining()` that clamps at zero. A timeout message still names the whole timeout, since that is what the user configured. The callers build a named order and pass that. I'm doing this because of a g++ 12 problem: passing a braced temporary straight into the coroutine corrupts the heap, and I'll note that beside `runFresh`.

Since `runOnce` now passes `EntryNotFound` through, each caller handles what is left. `read` keeps its lock probe for "not found". `remove` treats a missing item as success. `write` should never see "not found", but if it does, I report it as `failed` with the job's error string rather than pretending it worked. Errors from `runFresh` are passed on unchanged, so the timeout and classification wording stays the same.

Elsewhere, `classifyUnreadableKey` currently sends every keyring error except unavailable and timed out to `apiKeyUnreadable`, which tells the user to unlock. It needs to map only `accessDenied` there. Everything else should go to `keyringFailed`: a plain failure, invalid text, an error from another domain, or no error at all. That includes a POSIX error whose number happens to equal `accessDenied`. The table test for it changes to match. I should check that `keyringFailed` exists and has user-facing wording.

Tests should pin down several cases, probably through a fake keyring or a hook around the connection drop:
- A first attempt failing with `failed` and a second succeeding gives success, with exactly one drop.
- `accessDenied`, `unavailable` and `timedOut` are never retried.
- An expired deadline after the first failure returns that failure without a retry.
- Both attempts together stay within the one timeout.
- `remove` of a missing item still succeeds.
- `read` of a missing item still checks for a lock.